This database-building tool's source is not laid out the way the project's formatter now wants. The error throw in ReadFile, the script concatenation, and the workspace creation call wrap differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The file reads two SQL files through ReadFile, which throws dao::Error with errFileNotFound and a German message if a file cannot be opened. It wraps their contents in BEGIN and COMMIT and builds a partial database next to the target. Its logic is fine. Three statements are simply wrapped the old way. The throw breaks after the first argument. The script expression continues onto an aligned second line. The dao::CreateWorkspace call runs past the column limit on one line.

I only reflow these spots to what the formatter emits now. The throw gets each argument on its own indented line. The script and workspace assignments break after the equals sign with a continuation indent. No tokens change, so the message text, concatenation order and arguments stay exactly as they are. I won't restructure anything, such as pulling the message into a variable, because that would go beyond a formatting pass. Other files probably need the same reformatting in the same sweep. A rebuild should compile to identical behaviour, and the formatter's check mode should report this file as clean.